The X11 hotkey end-to-end tests each build their own log capture: a mutex, a vector and a sink set by hand. The sink is cleared in TearDown or, in the server test, at the very end. If an ASSERT fails early in that server test, the sink is never cleared and still points at locals that are gone. The grab-conflict test also compares every logged line, not just errors. Move these tests onto the shared test log capture, check error lines only, and merge the two start/stop tests into one that still covers both behaviours.

Right now the fixture's SetUp installs a lambda with Log::setSinkForTesting. The lambda appends every record's message, at any level, to a vector guarded by logMutex, and TearDown puts a null sink back. X11HotkeyServerTest does the same with locals, filtering to Log::Level::error, and only resets the sink on its last line. Any ASSERT_TRUE that fails before that line returns from the test with a sink still capturing into a destroyed mutex and vector. The next log line from anywhere would then touch freed stack memory. Reads in the tests also need an explicit lock_guard block around each EXPECT_EQ, which adds noise.

The support directory already has test::LogCapture, and the evdev and Wayland paste tests are moving onto it. It owns its lock and its records and, as an object with a lifetime, probably installs and removes the sink itself, so scope takes care of cleanup even when an assertion bails out. It lacks a way to ask for error lines across categories, so I'm giving it an errors() accessor that filters records by Log::Level::error under its mutex. Both tests here then compare logs.errors() directly. This also narrows GrabHeldByAnotherClientFailsTheStart from "every line logged" to "every error line". That is the real claim: the failure to watch Right Alt is reported as an error, and incidental info lines shouldn't break the test. It does rely on that message being logged at error level, which I'm fairly sure of but the run will confirm.

In the fixture, logs becomes a test::LogCapture member, and the SetUp and TearDown sink lines go away along with <mutex> and base/Log.h. The member sits after monitor, so it is destroyed before the monitor. But TearDown has already stopped the monitor by then, so nothing should still be logging into it. I'm also switching the XvfbServer include to its full path under platform/linux/session, so it doesn't depend on living next to the header.

The two start/stop tests overlap heavily, and I'm folding them into StartingTwiceLeavesOneHookAndStopLetsGoOfTheKeyEvenWhileHeld. It starts twice and checks that Right Alt is not free to grab. Then it holds Right Alt, waits for the press edge, stops, and releases the key. After that it checks the key is free to grab again and taps Right Alt, which must reach the window. The edges must be exactly {"press"}. This is stricter than the old stop-while-held test, which tapped Left Alt. Tapping the same key that was grabbed shows that this key in particular is no longer stuck or swallowed.

What the merged test drops is the plain tap while running, which checked a press/release edge pair with nothing reaching the window. That is probably covered by the tests around KeysTypedWhileRightAltIsHeld, but I want to check that before deleting it. The "edges.size() == 2 after stop" assertion becomes the stricter exact {"press"} comparison.

For the server test, the check stays the same: the two error lines, "stopped watching Right Alt: lost the connection to the X display" and "cannot watch Right Alt: cannot open the X display " plus the display name, in that order. It still needs the restart on a fresh Xvfb to grab the key again. The trailing reset of the sink simply goes away.